Waiting in the program is sluggish and wasteful. A wait that ends when a reply or timer event arrives only notices it some time later, and an idle wait keeps checking far more often than it needs to. Changing the time scale may also make the program clock jump. Waits should end as soon as the event that satisfies them has run and should sleep while nothing happens. They also need to refresh an on-screen countdown at a chosen interval, cope with handlers that wait themselves, and support waiting with no time limit. Scaled test runs depend on all of this.

The clock tests today check very little. The first test only confirms that `wait_until` returns true and that it does so within 5 seconds of a 20 ms timer. The second sets the time scale to 100, waits 20 program seconds for a condition that never holds, and checks that at least that much program time passed. Neither test would catch a wait that sleeps between looks and notices the event late. Neither would catch a busy loop that evaluates the predicate thousands of times. The scale test also resets `set_time_scale(1.0)` by hand at the end, so any failure before that line leaves the scale wrong for every later test.

I suspect the wait currently polls: it checks the predicate, sleeps a slice, and checks again. That would explain a reply being noticed late. I want the wait to block on the event loop until something happens or the deadline comes. I also want the tick callback and the timeout to be driven by timers rather than by slicing the wait into short sleeps. That way the predicate is checked after each batch of events and not on a fixed beat. Changing the scale must also rebase the program clock so that `seconds()` keeps running forward from where it was instead of being recomputed from the start under the new factor. I still need to confirm how the clock is computed in the implementation.

The new tests pin these points. After a precise 20 ms timer fires, the wait must return within 0.05 s of the moment recorded inside the handler. An idle 0.5 s wait, and a 20 program second wait at scale 100, must each look at the predicate fewer than 25 times. Right after switching to scale 100, `seconds()` must not be below the value read before the switch. A scaled 20 s time-out must end before 20 + 100 program seconds, which at that scale is under one real second of overrun. A small RAII guard will restore the scale to 1.0, so a failing assertion no longer leaks the setting into other tests.

The tick support needs its own bounds. At scale 2, a 1 program second wait with a 0.1 s tick interval should tick at least 5 and at most 11 times. That allows slack for timer granularity but catches ticking on every loop pass. A zero interval is the edge case most likely to starve the loop. If ticking without pause runs instead of processing events, a 10 ms timer that ends the wait would never get to run, so that gets a test.

Re-entrancy matters because click handlers delay with `wait_ms` inside an outer wait. One test runs a handler that itself waits 30 ms while a second timer sets the outer flag. Both must complete and the outer wait must still succeed. `wait_ms(0)` must still run a queued invocation, not return without touching the event loop. A negative timeout must mean waiting until the condition holds. The test for this runs at scale 1000 with a 50 ms timer, which is 50 program seconds and past any default limit.

Beyond the clock implementation itself, I need to check the callers that pass their own polling or countdown logic. They probably should use the tick parameters rather than loop around short waits. Any code that assumed a negative timeout meant something else also needs a look.